Resolving a host name on a background thread does not match the direct lookup. Even "LOCALHOST", a dotted IPv4 address or an IPv6 literal starts a thread and goes to the socket library, although the direct path already knows these addresses without asking. Failure codes also come out wrong: the lookup reads the name function's answer as a BSD resolver number, so a Windows code such as 8 (out of memory) is reported as "host not found". The threaded lookup should give the same address or the same failure as the direct one, and answer known addresses at once.

Today the constructor of TKvResolveThread always builds a shared TLookup, copies host, version and CurrentNameFunctions() into it, and detaches a thread that calls ResolveHostName. That function keeps its own gethostbyname/GetAddrInfoW path in the stack code. There, any nonzero GetAddrInfoW result between 1 and 10 is treated as an EAI number and remapped through a table, and 11 is treated as EAI_SYSTEM. The platform layer already answers with Windows Sockets codes, so a genuine code 8 gets mapped as kEaiNoName and turns into WSAHOST_NOT_FOUND. The threaded path never checks for addresses that need no lookup, and the direct path probably does, so the two can give different answers.

My plan is to drop that stack-local lookup and the EAI table, and have both paths go through one host-lookup object from net/host_lookup.h. It takes host, version and CurrentLookupFunctions(); Ask() runs the query and Answer() gives the address or throws the library's failure. The stack header also exposes KnownAddress, so the thread constructor can answer "LOCALHOST", dotted IPv4 and canonical IPv6 literals without starting anything. I could instead keep calling ResolveHostName on the thread and only add the known-address shortcut. That would still leave the thread with its own copy of host, version and functions, and with a second way of reading failures. Having the thread own the lookup object keeps one translator.

This changes the shape of the resolve thread. For a known address, shared_ is null and the address is kept in known_. WaitFor then returns true at once, and Address() returns known_. Otherwise the shared state holds the lookup object, the lock, the condition variable, Ended and a Failure. Failure now records only an exception that escapes Ask() other than the library's own answer; Answer() delivers the library's answer. The shared pointer still keeps the state alive until the thread and the caller both let go, so abandoning a lookup early stays fine. The header needs TShared, known_ and shared_ in place of TLookup and lookup_; that still needs a look.

Tests should fix that ResolveHostName, given name functions answering 11001, 11004, 11002 and 8, fails with exactly that code and the matching message. The 8 case is the one that used to come out as host-not-found. For the thread, a known address should be available at once without any thread, and a normal name should still give the same result as the direct lookup.